Several editor methods, such as the one that deletes the current selection, the repaint method, the caret-scrolling method and the scroll-range recalculation, still have Chinese identifiers. The rest of the API is in English. Callers and tests have to type these names, which makes the code harder to read, search and maintain. The names should be English like everything else, and behaviour should stay the same.

The Editor class mixes English methods like keyDown, selectedText and scrollIntoView with Chinese ones: 清除选取, 显示, 处理光标显示位置 and 计算最大垂直滚动条. The host also has 提示. These are called from the key handling, from typing (keyPress, pressEnter, pressBackspace, commonEnding), and from EditCommands for undo, cut, paste, deleteSelection and selectAll. TextAccess calls them too, and so do the typing tests. I'm renaming them to descriptive English names: clearSelection, redraw, bringCaretIntoView, updateVerticalScrollRange and the host's refreshHint. The bodies stay untouched, so this is a pure rename with no change in behaviour.

Every declaration, definition and call site has to change together, or the build breaks. That includes the comment on scrollIntoView that refers to the caret-scrolling method by name. The host interface's 提示 needs the same treatment in its declaration and every implementation. The existing tests that delete a selection need no new assertions, only the new method name. Their expectations still pin down that later lines are pulled up and that a selection beyond the lines is only cleared.